Several data-model behaviours around saving and editing need fixing, and the tests must pin them down. A save that stores nothing or fails says nothing useful: the user should always be told, in clear wording, why the curve was not stored. A station whose stored response is shorter than its gates loses earlier edits when saved, restored or fitted, and may show a misaligned curve. The MORSA correction should apply to every curve, including short ones or ones with zero or negative gates. Renaming a row to the number it already holds should leave the file untouched.

Today a failed save reports "曲线未能保存到工程文件%1！". A save with no editable station shown, including one after the project is closed, produces no message at all. The tests even assert that m_messages stays empty after closeProject. From the user's side this is silence: the edit is gone and nothing says so. I want every save that stores nothing to be answered. "当前没有显示可编辑的测点，曲线未保存！" covers the case where no station is shown. "编辑的曲线与当前显示的测点不符，曲线未保存！" covers the case where the curve does not match the shown station. A real write failure gets "曲线未能写入工程文件 %1！" with the path. To test the failure path without locking the file, I add a trigger that aborts every UPDATE on Data_Point. The locked-file test and the damaged-project test only need the new wording.

The short-response case is the subtle one. A response column can hold fewer values than there are gates, and those values line up with the last gates. Raw holds the full length. Save, restore and fit probably rebuild the column from the window only, or from raw, and so they wipe the edits stored before the window. The tests fix the expected columns. With gates 100 to 600 and stored edits 93 to 96, a save from 450 gives 11, 12, 93, 94, 7, 8. A restore gives 11, 12, 93, 94, 15, 16. A fit that changes nothing keeps 11, 12, 93, 94, 95, 96. Raw never changes. The station view must align the same way, and so must the neighbour's reference curve. The windows tested start before, on, and inside the stored gates. Saving the curve exactly as shown must change nothing. The fixture needs a separate raw column per scheme for this, falling back to the response when it is empty.

For MORSA I want the blend and the tail rule to run on every curve. When there are enough gates, the B-spline fit is blended as 0.85 fit plus 0.15 original across the whole curve. The tail rule walks i from n−11 to n−2. Where the blended value rises at i+1 and both the blended and corrected values at i are positive, it sets the corrected value at i+1 to corrected[i]·fit[i]/fit[i+1]. Eight gates are too few for the fit, so the blend keeps the values and the tail rule starts at the first gate. A negative gate before a rise must block the rule rather than produce a sign flip, because its logarithm does not exist. Twenty gates with a zero value early in the curve, or a negative value in the tail, must still be blended, with the rule skipped only where it is undefined. I compare with a relative tolerance of 1e-12.

Renaming needs care because labels round. A station stored as 20.25 shows "20.3", while the edit role carries the stored number. Setting the row to 20.25, or the line to 12.125, should write nothing, and I check that PRAGMA data_version is unchanged. A different number such as 20.3 must still be written. This stops a rename that was only opened and confirmed from rounding the stored value to its label.

I considered checking only the final column contents. The message assertions matter just as much, though, because the defect here is silence. So saveEditedCurve checks that the mismatch message appears only when the curve stays at its original values, and is otherwise absent.

The view and index tests around these cases change alongside this, for the edit switch, Escape, and editors opening from stored numbers. The model side is what these tests must hold steady.